Reading one screen pixel from the headless backend is far too slow. Every ScreenPixel call composes the whole virtual screen just to return one point, and tests that read screens point by point take seconds each. Single-point reads should be cheap. They must still return exactly what a full Screen() composition gives at that point, including window shapes, translucency, stacking and anything drawn directly on the screen.

Right now ScreenPixel checks that the point lies in VirtualScreen() and then calls Screen().At(...). Screen() fills FScreenPixels with the desktop colour, walks FStack from back to front to lay down every window, and applies the drawn overlay. All of that work is repeated for every pixel a test reads. Caching the composed screen is one option, but I would have to invalidate it on every window change. It is simpler to compose just the one point the same way. I take the desktop colour derived from GetSysColor(COLOR_BACKGROUND) out of ComposeWindows into a DesktopPixel() helper so both paths share it. In ScreenPixel, if FDrawnArea contains the point I return FDrawn with alpha forced opaque. Otherwise I start from the desktop colour and walk the stack in reverse. I skip windows that are invisible or iconified, lie outside their bounds, or are excluded by their Shape. For each remaining window I overwrite with the opaque pixel or Blend by the window's Alpha.

The risk is that the two compositions drift apart, so the test has to hold them together. In TheScreenHonoursWindowRegionsOpacityAndStacking I compare ScreenPixel against Screen().At for every point in a 220×220 area. I run that check with the shaped window, after SetLayeredWindowAlpha(front, 128), and after BringWindowToTop(back), so that region edges, blending and restacking are all covered.